A connection's hold on dispatching is a single on/off state. Once handlers can wait on the store as well as on the hashing pool, two waits may overlap. The first one to finish then lifts the hold, and later requests are dispatched and reading restarts while an earlier handler is still waiting. Dispatching and reading should stay paused until every outstanding wait has finished.

Today Hold sets m_held to true and cancels the idle timer. Resume sets m_held to false, re-arms the idle timer unless the connection is closed, and calls DispatchInbox. DispatchInbox loops only while the connection is not held, and it calls ReadNext only when not held. With one waiter that works. If a handler that holds for the store and another that holds for the hashing pool overlap, the first Resume clears the flag. That breaks the strict in-order dispatch the class promises, and it restarts reading too early.

I'll replace the flag with a count, m_holds. Hold increments it. Resume decrements it, but never below zero, and returns early while any hold is left. Only a Resume that leaves no hold re-arms the idle timer and dispatches. Both checks in DispatchInbox become m_holds == 0. The class comment and the Hold doc should say that every Hold needs its Resume, and that the store is now a reason to hold.

A test should pin down three things. With two holds, a single Resume leaves queued requests undispatched, and reading stays paused. The second Resume dispatches them. A stray extra Resume does nothing harmful.